The seed-generation tool writes image-view seeds only for the read_view_fuzz target, so the frames_fuzz target starts from an empty or thin corpus. That target should get the same view seeds so that fuzzing it begins from meaningful inputs.

Right now the main loop in this seed writer goes through each seed's files and writes them into the picture_fuzz and read_memory_fuzz corpora. Then it iterates imageViewSeeds(seed) and writes each view, named tag plus view.name, only into read_view_fuzz. The frames_fuzz harness probably takes input in the same view-shaped format. It receives none of these, so its corpus lacks the structured starting points the other targets have.

The simplest fix is to widen the existing view loop into a block and add a second writeSeed call for frames_fuzz with the same name and bytes. Building a separate seed set for frames_fuzz would duplicate work I can already reuse. I still need to check that frames_fuzz really parses the same layout as read_view_fuzz, since otherwise the seeds are wasted. A test should confirm that after a run the frames_fuzz directory contains one file per view seed, named the same as in read_view_fuzz.